Several processes can write to the same trace log at once, and today their records can land on top of one another or break apart. The logger seeks to the end of the file and then writes, and another process can write between those two calls. When two processes open the log at the same moment, the byte-order mark can also come out wrong. Each record and each summary should reach the end of the shared file whole, with one mark at its start. If the file's lock cannot be had, logging should still go on. The failure-sweep tests must cover the calls the logger now makes.

The logger in the traced build today puts each record at the end of the shared log with SetFilePointer and then a WriteFile of the whole line. The failure sweep reflects this. FailureOf gives SetFilePointer an INVALID_SET_FILE_POINTER failure mode. The coverage test names SetFilePointer among the points the machines must reach, and it counts SetFilePointer as logger-only, so the standalone build skips it. The trouble with seeking and then writing is that two processes can both seek to the same end, and then one overwrites the other or their lines interleave. Opening the file to append makes the system place each write at the end itself. A named mutex held around each write, and around the file's opening, keeps records whole and keeps the first creator's byte-order mark alone at the start.

I am choosing a kernel mutex over relying on append alone. Append covers the position, but not the race where one process has created the file and has not yet written the mark when a second process opens it. A lock shared by name across processes covers both cases. The cost is that each record becomes a wait, a write and a release instead of a seek and a write. It also means every logged line now makes a WaitForSingleObject call, and that matters to this sweep.

The failure modes have to follow. SetFilePointer is no longer called, so its entry goes. CreateMutexW gets a null-returning failure with an error set, and it does not give back. This is the case where the lock cannot be had at all, and the log is then written without it and still whole, because each record goes out in one append write. ReleaseMutex belongs with the calls that give back: it fails having done its work, just like CloseHandle or LocalFree. WaitForSingleObject keeps its WAIT_FAILED mode, which now also stands for a lock that cannot be waited for.

The subtle part is the WaitForSingleObject rows in kTable. They target the agent's wait, whose failure means the snapshot is not taken to exist, under both kShadow and kStop. Before, they fired on the first wait on the kWow64Path machine. Now the traced logger waits for its lock before each record, and the entry record and the "SysWOW64" record come before the agent's wait. So the ordinal of the agent's wait shifts, and the rows need kTraced ? 3u : 1u as both bounds. I am also moving them to the kAgentAnswers machine. I still need to check how that machine's calls line up so that the untraced ordinal of 1 really lands on the agent's wait, which is probably preceded there by another one. If the count is wrong, the row would fail a logger wait instead, which by design does not change the outcome, and the row's expected failure would not show.

In the coverage test, CreateMutexW, WaitForSingleObject and ReleaseMutex replace SetFilePointer in the named list and in the logger-only set. WaitForSingleObject is already named for the agent, so it now appears twice in the named list. Putting it in the logger-only set means the standalone build skips checking that it is reached. I should confirm that the kTable rows still exercise the agent's wait there.

The tests should pin down four things. Each injected lock failure still yields the expected outcome and no lost record. The agent-wait rows hit exactly the agent's wait in both builds. Every new name is reached in the traced build. The logger tests elsewhere check the exact sequence of wait, write and release for a record, and the extra open handle for the lock.